When a USB serial adapter is pulled out and plugged back in, Windows sometimes gives it a different COM name, for example COM9 instead of COM7. Today the replug wait looks only for the old name, so it waits out the whole time and then gives up, and the monitoring that was running is lost. An adapter with a serial number should be recognised under its new name. The port should reopen there, the port field and the remembered port should follow it, and the log should say where it went. Alike adapters without a serial number must still be told apart by name alone.

At present `TReplug::Check` asks `AdapterPresent(name_.toStdString())` and, if that is true, calls `Reopen(name_, line_)`. `Opened` treats the port as back only when `name == name_`. So an adapter that comes back under another name is never found, and if it somehow were opened, `Opened` would call `EndAbsence` and drop what it held. To fix this I need to know which adapter the open port is. In `Opened`, when the port is not coming back, I look up the port in `Entries()` and keep its entry as `adapter_`. On Windows the name comparison is case-insensitive, since "com7" and COM7 are the same port.

While the adapter is away, a new `Whereabouts` first tries the old name. Failing that, it scans `Entries()` for one that `SameAdapter` matches and that is present. I lean on `SameAdapter` here and do not compare serials myself, because it probably already refuses a match when there is no serial number. That needs a look, because alike adapters without a serial must not be taken for the lost one. The name actually being reopened goes into `reopenName_`, and `Opened` compares against that. When the reopened name differs from `name_`, `Opened` emits `Moved` before `Back`, so the form can update `ComCBox` and `portChoice_` and log the move. `Entries` is injectable so a test can fake one FTDI adapter under two paths. The test covers both cases. With a serial number, monitoring resumes under the new name, the field follows and exactly one gap line is logged. Without one, the port stays closed and the field is unchanged.